The main window now has pictures on its commands and a data module behind it, but nobody can easily see how the finished layout looks. I want an opt-in way to save a picture of the main window from the test suite. It must stay out of the way in normal automated runs.

The main window now gets its command pictures at construction, with the program's own icon set and the style's standard icons for the rest. The app also builds a data module before the main window. The existing MainWindowInstance tests check behaviour such as a raise request restoring a minimised window, but none of them shows whether the icons and layout look right. I want a test that, only when asked, builds the app through AppFixture, calls Create, clears Memo2 so the view is in a known state, shows the window, waits briefly for it to paint, and saves grab() to a file.

I make it opt-in through the NORVELLA_SCREENSHOT environment variable, which also names the file, and skip with GTEST_SKIP when the variable is empty. Runs without the variable therefore report a skip rather than a failure or a blank image. A real X display is needed for a meaningful picture. The test asserts nothing on purpose, because its output is for a person to look at.